When a control state marks a text field as not visible, the field's label or container is hidden, but the input box itself is still forced visible every time the field syncs. A hidden field should actually disappear and not leave a stray edit box behind. While in this file, tidy the include order and the formatting of the loads grid construction.

In MainWindow::SyncField, when the name is found in fields_, I set that field widget's hidden state from c.visible, then unconditionally call setHidden(false) on the QLineEdit passed in. That second call undoes any hiding that reaches the box. It probably explains why an invisible field can still show an orphaned input. The box is probably part of, or placed next to, the field widget registered in fields_. If so, hiding the field widget is enough, and the extra call should simply go. I'd rather drop it than change it to setHidden(!c.visible). The field entry should be the single owner of visibility, and touching the box separately would be redundant. Whether the box ever needs its own visibility control when there is no fields_ entry still needs a look. Today that path never touches visibility anyway.

The rest is cosmetic. QCloseEvent belongs in alphabetical order near the top of the includes. The MakeBox call in BuildLoadsTab should be wrapped to match the formatter. A test should sync a control with visible false and check that the edit box is not visible. It should then flip the control back to visible and check that the box shows again.